Clients in an office can reach the application server only over plain loopback or unencrypted HTTP. They cannot go through the office's nginx over TLS, check the server's certificate against the office's own authority, or name a user whose password is never put on the command line. The export tool should work over TLS through the proxy when the settings name a user, TLS and a CA, with the password from MAG_PASSWORD. It should produce the same file it produces over loopback. A certificate from another authority, or a wrong password, should be refused with a plain message.

This test file already starts an nginx from a test fixture, the Nginx class. It copies the office's nginx configuration into a temporary directory, rewrites the upstream addresses to the two servers under test and rewrites the plain listen address to a free port. The configuration also carries a TLS listener on 0.0.0.0:8443 with certificate paths under /etc/mag/tls. The fixture leaves those untouched, so nginx inside the test would bind a fixed public port and look for files that are not there. Now that the client side learns TLS and basic authentication and the server learns forwarded addresses, the fixture has to bring up that TLS address as well.

In the fixture I rewrite the TLS listen line to 127.0.0.1 on a second free port and point the certificate and key at the test directory. I create them with a static helper that runs openssl req to make a self-signed certificate for CN 127.0.0.1, with an IP subjectAltName of 127.0.0.1 and a two-day lifetime. If openssl fails, the helper throws. Making the helper static lets the test also mint a certificate from an unrelated authority. Making one at test time, rather than checking a fixed key pair into the repository, keeps the certificate from expiring and keeps the subject address matched to the one the test uses. Accessors expose the TLS port and the certificate path, and the fixture's existing teardown removes the directory. This makes the test depend on an openssl binary being present, which is probably acceptable on the build machines but worth a look.

The new test makes a users file by piping a password into mag-server user add for ana with the consulta role, then starts the server with that file. For the test to be meaningful, the proxy must really do the TLS work. So I run mag-export twice. The first run goes straight to the server's loopback port with only server.user set. The second goes through nginx's TLS port with server.tls = sim and server.ca set to the proxy's certificate. The two output files must be non-empty and byte-identical. I pass the password only through MAG_PASSWORD and redirect stdin from /dev/null, so the terminal prompt in mag-export returns nothing rather than hanging. I capture output with popen and take the exit code with WEXITSTATUS, which needs sys/wait.h.

The refusal cases are where wording matters. With server.ca pointing at the other certificate, the transport should map httplib's SSLServerVerification to the sentence about server.ca. I check for that exact substring, including its accents, and a non-zero exit. With the right CA but the password "errada", the server answers Unauthenticated and the client should show "Usuário ou senha inválidos.". After a rejection the password is forgotten and asked again. Because stdin is not a terminal and the source returns nothing on a second ask, the export should fail rather than loop. I expect a non-zero status and that message.

One subtlety is that the wrong-password run reuses the name tls.conf. That is fine, because its contents are the same. The server also sees nginx as the peer. The server-side change to trust x-forwarded-for from a local proxy affects what it logs and audits, and what it passes to the gate's Check along with the credentials, but this test does not assert on it.

Finally, the test cleans up its own directory and drops the database. The single Nginx instance has both of its upstreams pointed at the same server, which suits this single-backend check.